Copying a value that holds nested sets allocates a separate heap buffer for the handles of every pair on the copy stack, even when the value holds a single set or none at all. That adds an out-of-memory failure point and allocation cost to the most common case. Copying one-set and empty set values should need no extra handle buffer, and all-or-nothing cleanup must still hold on failure. The routine that stores already-made set handles should also accept a handle array that the caller keeps and frees, rather than taking that buffer over.

Today `putSets` keeps a stack of `SetPairCopy` entries. For the top pair, and for every nested set value it meets, it calls `allocateZeroed(1, bytes == 0 ? 1 : bytes)` to get a `handles` buffer, so even an empty value costs a one-byte allocation. When the pair is stored and the error is not `CT_errorNoMemory`, the buffer is released and the copied sets belong to the stored pair. Otherwise the destructor calls `releaseValue(type, count, handles)`, which destroys the copies and the buffer together.

For `count <= 1` the buffer is pure overhead. I want each `SetPairCopy` to carry one inline `CTkvs_ct single` and point `handles` at it in that case. Only larger counts go to `allocateZeroed(count, sizeof(CTkvs_ct))`. I'll put this choice in one member, `takeHandles`, and call it both for the top pair and right after `emplace_back` for a nested pair. In the nested path that also removes the awkward sequence of allocating first and releasing again if `emplace_back` throws. If `takeHandles` fails there, I set `failure` and the pair sits on the stack with `handles` null, so its destructor does nothing. I still need to check that the loop's failure handling pops such a pair without touching its handles.

A pointer into the object itself breaks when the stack's vector reallocates. The move constructor copies `handles` verbatim, so after a move it would point at the old element's `single`. The moved copy must take `other.single` and rebind `handles` to its own `single` when `other.handles == &other.single`. Otherwise it keeps the heap pointer. The destructor now has three cases. When `handles` is the inline slot, it destroys `single` with `CTkvs_Destroy` if the slot is non-zero, ignoring the error, and never frees the slot. When `handles` is a heap buffer, `releaseValue` runs as before. When `handles` is null, nothing happens. For a successful store I'll use `handOver`, which frees only a heap buffer and nulls `handles`, so the inline handle isn't destroyed after it belongs to the stored pair. The `insertPair` branch already nulls `handles` and can stay as it is.

`putOwnedSets` currently adopts the caller's array into a `PendingValue` and goes through `storeFilled`, so it frees that buffer. I'd rather have it take `const CTkvs_ct*` and call `insertValue` with `copyBytes`, so the handle bytes are copied in and the buffer stays with the caller. That lets a caller pass a stack slot such as a lone handle. The catch is that every caller of `putOwnedSets` now has to free its own array. I also need to check who destroys the sets if `insertValue` reports out of memory, since `PendingValue` probably did that before. The header declaration has to change too.

On edge cases: a zero count uses `single` with value 0, so `insertValue` sees a valid pointer and the destructor skips the destroy. A count of exactly one must not leak when the nested copy fails partway. The `storeError == CT_errorNoMemory` branch leaves `handles` in place, so the destructor destroys the inline copy.

Tests should copy a set whose values nest single sets deep enough to force several stack reallocations, then check that the copy compares equal and nothing dangles under a sanitizer. They should inject allocation failures at each point, including `takeHandles` for counts above one, and confirm no leak and an untouched target. They should cover set values with zero and multiple elements. For `putOwnedSets` they should check that the caller's buffer remains valid and freeable after both success and failure.